The listing of a rate table passes control characters in records straight to the terminal. A tab in a date field comes out as a tab. A name holding an escape sequence can recolour or otherwise drive the terminal. A record of NUL bytes, such as a broken copy leaves behind, probably prints raw NULs too. `--liste` should show every byte that cannot be printed as a visible placeholder. Damaged records should still be listed, marked as invalid, and should convert to nothing.

The existing expectation for a table whose date field contains a tab shows the tab reaching the `--liste` output unchanged. So the listing writes field bytes as they are stored. Escape bytes and NULs therefore land on the terminal, and one corrupted record can garble everything after it. I want a single rule where fields are rendered for display: any control byte becomes '?'. The tab then shows as "05.02.2026?", and an ESC in front of "[31mRot" shows as "?[31mRot". Cleaning only the name column, or only ESC, would leave the same gap in the other fields and for the other control bytes, so I'd rather do it in the shared output path.

The edge case that matters is a record of `kRecordLength` NUL bytes. It should still be listed, not skipped and not fatal. Forty of its bytes should appear as '?', and its rate should show as "ungültig". The record after it, with the escape-laden name, must still parse and show "1,000000". The test checks that the whole output contains neither ESC nor NUL, and that `--liste` still exits 0. It also checks that a conversion whose target is a control byte ("\x01") fails with status 1. That covers a control-byte code, not an all-NUL code matching a real record. I still need to check how the code lookup treats such inputs.